The comments in the load-data command rest on history and on a design note ("design.md change 4", "as users know it") rather than giving reasons. Someone reading the code cannot tell why either early return exists. The comments should state their reasons in plain words so the code explains itself.

LoadDataButtonClick logs the loading-material line and then runs CheckResourceChunk. If the chunk is out of shape, it logs the status message and returns. If ImportPayload reports kCannotOpen, it returns without logging anything more. Neither return is wrong, but the comments defend them only by pointing to an outside document and to user habit. A reader gets no reason from them. I am rewriting both to give the real reason. A malformed chunk has no payload whose bounds can be trusted. A file that cannot be opened changes nothing, and the command's output stays the one line it started with. The same cleanup is happening in the comments of the neighbouring files.

Behaviour stays the same, since only comments change. The claim that a failed open "changes nothing" still needs checking against ImportPayload, to confirm it leaves State untouched on that path. A test should pin two things: a cannot-open import logs only the loading line and leaves State unchanged, and a malformed chunk logs the status message and stops there.